Maker note formatters, such as Canon's exposure-info decoders, currently push their settings into whichever picture a global "current image" pointer names, as a side effect, and return the raw text. This makes them awkward to test, and it is unclear what happens when one of them rejects its input. I want each formatter to return its settings. If one formatter fails, only its own settings should be lost: the entry itself, the other entries and the parent's error text should stay as they are. A count that runs past the end of the note should also report the exact position of the failed read.

Today a formatter receives the entry's text and writes text items straight into the picture that CurrentImageInfo points at. The formatter tests need a fixture that sets and clears that pointer, and they have to check the shape of each stored item. A formatter that gives up partway can already have written some items before it stops. How its failure reaches the directory walk depends on the caller, so I have to check that. The walk also reads tags, types and counts with Get16 and Get32 on Buffer. When a count lies past the note, the maker note test only checks that the error text starts with "Error Detected = " and has something after it, not where the read failed.

The cause is the hidden coupling through a global. I will make formatters return a list of name/value settings, and have the directory decoder add them to the picture. A formatter that cannot parse its input throws DecodeFailure. The decoder catches that for the one entry and drops its settings. Because the list is returned whole, a failure cannot leave half-written settings behind. I could keep the global and undo the partial items on a throw, but that keeps the coupling and makes the rollback fragile. The tag rows will need their formatter field moved into a new place, and every Canon row must be updated to match. The directory walk will read entries through a TIFF block reader that reports read failures with a position, so the count-beyond-note case gets an exact message.

For edge cases, a failing entry should still appear with its plain value. The parent's ErrorText must stay untouched, because a formatter that declines its input is not a decode error for the whole picture. Entries after the failing one must still be decoded.

The tests should build a note with two short entries: one whose formatter throws and one whose formatter returns a single setting. They should pin the exact output "Failing = 5", "Setting = from 6", "Working = 6", with the parent's error text still "before". For the overrun test, the third entry starts at note byte 38, over the zero link. Its count is at byte 42, and block offset x is position x + 1, so the exact message should read "Read outside the data at position 43".